The AC voltammetry tests check the reversible couple's fundamental (Smith's height at E1/2, its place and its half-height width) and its second harmonic (zero at E1/2, lobes 33.8 mV from it). The ac_voltammetry scenario now covers exactly these, so the suite checks them twice. The file also keeps its own copies of a peak record, first-order reaction setup and a curve comparison that other tests already share. I want the duplicate checks dropped, with the header saying where they now live, and the remaining tests using the shared pieces, so there is less to keep consistent.

Right now the file does three things by hand. It defines its own Peak struct and an Extreme function that takes a sign argument, so it can find a maximum or a minimum of a harmonic. It has a HalfWidth helper and two tests for the reversible couple. It also builds things inline that other test files now build through shared helpers: a catalytic reaction set up field by field in TimeDomainImpedance, and a largest-and-difference loop in AcOnProgramTest. The two reversible tests check what the ac_voltammetry scenario checks: Smith's height within 1 %, the place within 0.5 mV, the 90.6 mV width, and the second harmonic's zero and its two lobes. Keeping both copies means tolerances and formulas can drift apart.

I will remove ReversibleFundamentalHasSmithsHeightPlaceAndWidth and ReversibleSecondHarmonicVanishesAtHalfWaveBetweenTwoLobes, along with HalfWidth, which only the first of them used. I will rewrite the header comment so it names the scenario that now carries those checks. The only call to Extreme with sign -1 was the zero search in the second-harmonic test. With that test gone, the sign parameter has no caller, so Extreme goes back to a plain maximum search and returns the best point directly. The quasi-reversible tests keep using it as they do now.

For the peak record I will use curve_test::Peak from common/curve_peak.h instead of declaring a local one. Extreme initialises it as {0, -1e300} and reads best.I, so I still need to confirm that the shared Peak has fields E then I with the same meaning. If the order differed, the aggregate initialisation would silently swap them. Its units should also be volts and amperes.

The catalytic case in TimeDomainImpedance becomes one call to AddFirstOrderReaction(*m, 2, 1, 50). That helper increments FirstOrderReactionCount rather than setting it to 1. It also writes a backward rate of 0, which the old code never touched. Both give the same model only if AcModel starts with no first-order reactions and a zero backward constant. That is probably true, but I should check before trusting it.

In AcOnProgramTest the loop becomes a small lambda that collects the curve, either the current or harmonic k, into a std::vector. The comparison then goes through RelativeDifference(sweep, program) < 1e-9, which means the file needs <vector>. The old criterion was the largest pointwise difference over the largest magnitude of the sweep's curve. I need to confirm that RelativeDifference normalises the same way and by its first argument, or the argument order matters. The assertion message "harmonic k" stays. The earlier ASSERT_EQ on point counts still protects the element-wise comparison.

As for what the tests should pin down: everything that remains must pass exactly as before. That covers the quasi-reversible fall with ks, the charging through Ru, the time-domain impedance within one percent, the program-equals-sweep check for harmonics -1 to 2, and the refusals. The removed behaviour must actually be covered by the ac_voltammetry scenario, with the fundamental's height, place and width and the second harmonic's zero and lobe offset. Otherwise this is a loss of coverage rather than a consolidation.